Every date field builds its drop-down calendar as soon as the field is created. Windows made at start-up hold many date fields that are never opened, so start-up wastes time. The calendar should exist only once someone opens it or asks for it.

Right now the DatePicker constructor builds the whole popup: a Qt::Popup QFrame with a layout and a QCalendarWidget with the grid turned on. It also connects the calendar's clicked signal so that a picked day sets the date and hides the popup. The calendarWidget() accessor simply returns m_calendar. A calendar is costly to build, and most fields never open theirs, so I move that work into a private buildCalendar(). calendarWidget() becomes a const function that builds on first call, through a const_cast, and then returns m_calendar. That way callers still always get a calendar. The button's clicked connection has to stay in the constructor, because it is the trigger. showCalendar() calls calendarWidget() before it touches m_popup or m_calendar.

There is a catch with fonts. The popup is a window of its own and takes no font from the field, and neither do the calendar's menus, so showCalendar sets the font on the popup and on every QMenu under it. That needs the QMenu include. A test should build a window holding a DatePicker and check that it has no QCalendarWidget child. It should then check that calendarWidget() returns a calendar after the window is shown.